The sources are laid out by hand in a way the project's automatic formatter would undo. Keyword sets pack several entries per line. Trailing comments are padded with runs of spaces so they line up in columns. Short switch cases sit on one line. Running the formatter over any of these files therefore produces large unrelated changes, and those bury real edits in review. The wanted outcome is that every affected file, this SQL parser among them, already matches the formatter's output, so a later format run changes nothing and diffs show only real changes.

In the SQL parser, two static keyword tables are built as QSet<QString> initializer lists: clauseWords() and nonOperandWords(). Both pack up to four QStringLiteral entries per line. That layout is one person's choice, and the formatter doesn't keep it. When someone runs it, every entry goes onto its own line. The parser class also has trailing comments on m_nesting and on the loop that accepts extra numeric arguments after a type size ("COUNTER(seed, step), DECIMAL(p, s)"). Both are pushed out with extra spaces so they line up in a column, and the formatter cuts that to a single space.

The root cause is that the code was written to hand-alignment conventions and not to the formatter's rules. Nothing is broken at runtime. The cost is churn: a format pass over the file, or editor format-on-save, rewrites these regions and mixes cosmetic noise into whatever real change is being made. The same pattern runs through the other sources. That includes the aligned member comments in the AST structs and the enum EK list, the one-line case labels in typeOfStorage and asJet, the stray blank lines between functions, and the long string concatenation with .arg in Catalog::realName. So the fix is a project-wide pass and not a change to this file alone.

I could hand-edit only the spots that bother me, or tune the formatter settings to keep the column alignment and packed lists. Tuning settings to match the existing code would mean chasing a style the tool supports poorly, and the packed keyword lists can't be expressed as a rule at all. Letting the formatter's current output become the baseline is simpler and lasts. After this, running it again is a no-op. I'll accept the one side effect I can see. In enum EK, the second line of the Chain comment becomes a free-standing comment line under Chain. It is still correct, just less visibly attached. Source::Kind also gets split one enumerator per line, which is awkward but harmless.

The edge cases are semantic. Reflowing the keyword sets must keep exactly the same members. clauseWords still holds its thirty entries, from FROM through MOD, and nonOperandWords keeps its twenty, ending with XOR. No entry may be dropped or duplicated. A lost entry would quietly change how the parser decides where an operand ends. Comments must keep their text exactly. Only whitespace and line breaks may change, never tokens. The switch reflow in typeOfStorage and asJet has to keep the same case-to-return mapping. The split condition in readFieldDefs must stay the same conjunction of SQLITE_OK and autoinc.

Beyond these files, the formatter configuration should be committed, if it isn't already, so everyone gets the same output. It's probably worth checking whether there is a CI or pre-commit step that runs the formatter in check mode, so the codebase doesn't drift back.

For verification, the existing parser and recordset tests should pass unchanged. They pin down that the keyword sets and switch mappings behave as before. A useful extra check is that the compiled output, or at least a token-level comparison of before and after, is identical except for whitespace. Running the formatter a second time should leave every file untouched.